Automatic mesh refinement in batch mode is not checked against a geometry drawn in the pre-processor. The existing batch tests use hand-written examples only. The wall corner example, which comes with its drawing, should run with "aut cen nowait" and exit with status 0. Its log should report the levels, the finest mesh's thermal-bridge figures and the refinement end. The result should be physically plausible, because users rely on this path for ψ values.

The batch tests already run a program in a temporary folder and read its log. The doubled line-ends test takes the L2D from the log with the regex L\^2D=q_in/dT=…/20= and compares it with the wall's U. Nothing runs the automatic mesher from the command line on a drawn example, so a regression there would go unnoticed. The wallcorner example needs its drawing and the default material file to load. I copy the examples into the folder, and I copy Default.mtl from the directory above NODRA_EXAMPLES_DIR because the drawn materials probably resolve through it.

I can't pin an exact L2D, because the refined mesh depends on the tolerance and the factor. Instead I bound it physically. The corner's heat flow per kelvin must lie between U times the two inside legs (2 × 1.0 m) and U times the two outside legs (2 × 1.3 m). U comes from Rsi 0.13, 200 mm concrete at 1.35, 100 mm mineral wool at 0.037 and Rse 0.04. For the internal consistency check I use the CornerFigures returned by ReadCorner. ψ must equal L2D minus U1·l1 minus U2·l2 within 2e-4, and a convex outer corner must give a positive ψ.

On the log side, the test checks that "Level 3: Iteration=" appears, so at least three refinement levels ran. It also checks for "Max diff. between solutions", so the refinement reported its end. The exit code must be 0, and the program output goes into the failure message. The main-window tests also need to list wallcorner and frame, and their .QDP drawings must be copied next to them.